When a removal command fails because this program's control group has no room left for more processes, the failure reads as the command's own. The shell only says "Cannot fork" and exits with status 2. The result should say that the group ran out of room, naming the group and its limit, so users know where to look.

A related problem: a command that stops its own keeper from outside is reported as having run out of time, even though it may have finished long before. That case should be reported as "its end was not seen".

Right now `ProcessRunner::execute` starts the tool through a supervisor, waits, stores `waitStatus` in `outputs`, and calls `collect`. Nothing records whether the program's control groups refused new processes while the tool ran. So when a tool's own forks are refused, the only trace is its stderr and a nonzero status. My plan is to read the refusal counts of `ControlGroupLimit::programChain()` before the supervisor starts. Then, only when the termination status is nonzero, I ask `ranOutSince` whether any group in the chain ran out since that reading. The answer goes into a new optional `roomRanOut` on `outputs`, and `run` copies it into `ProcessResult`.

I check only on failure because a successful tool needs no explanation. A count taken before and after is better than inspecting the limit at the end, because the group may have room again by then. Some refusals in the delta may belong to other processes of the program, so the field records only that the group ran out while the tool failed, not that this tool was the one refused.

In `awaitExit`, a stop reason of `timedOut` currently falls through to `throwStopped`, unless no supervisor took the run. If the tool's keeper was stopped from outside and `endUnseen()` holds, I throw `ProcessError::endNotSeen()` instead, and the header comment for `run` should list it.

The cleaner then has to turn `roomRanOut` into the `groupFull` note while still counting bytes already freed. Tests should cover three cases: a group with no room and nothing emptied, a group with no room and half emptied, and a plain "Cannot fork" with no group involved. A fourth test should have the command send STOP to its parent, empty the cache, and get recorded as a command whose end was not seen.